The identification backup and the error state live in globals that every part of the uploader shares for the whole run. Because of this, steps and tests leak state into each other. A stopped read leaves stale values from earlier in the rows, and tests have to reset globals by hand. Each backup and each failure record should instead belong to the caller that made it, so runs stay isolated and predictable.

Right now the header declares a global ErrorFlag (0 or -1), a global IdWindows array, and an extern IdWindowLabels. FillIdWindows sets the window numbers and type letters but leaves the values untouched. StoreControllerParameters writes into IdWindows in place, so when it returns early on a failed read, rows 3 onward keep whatever they held before ("old" in the tests). Callers and tests also have to zero ErrorFlag and FailureCount themselves. I want the nine rows to be a value type the caller owns. I'll add an IdBackup alias and a BlankBackup() that returns the rows with their numbers and letters and no values yet. IdWindowLabels becomes an inline constexpr array defined in the header, so it needs no separate definition. The header comment should now describe the records passed between the link and the upload steps.

Dropping the globals has knock-on effects in other code. StoreControllerParameters returns the rows together with an outcome and takes a failure record by reference. WriteParameterLog takes the rows as a parameter. RestoreControllerParameters takes them too, and the restore dialog receives rows plus a writer instead of the port. Any leftover references to ErrorFlag, IdWindows, FillIdWindows or FailureCount elsewhere, along with their definitions, still need a look. Tests should pin down that a stopped read leaves the rows after the failure empty, not stale. They should also check that the outcome reports Failed versus Done, and that a failure let through is still counted in the record.